The POSIX named event keeps its listening socket, its wake pipe and every accepted opener connection as bare integers, and closes each one by hand: in the state's destructor, after answering an opener, and when the server thread ends with openers still waiting. Interrupted system calls are likewise retried through separate hand-written EINTR loops. This is easy to get wrong as the code grows, and the sibling POSIX code (named mutex, event waiter, file replacement) is moving to shared handling. I want each descriptor closed by whoever owns it, on every path, with unchanged behaviour.

Right now NamedEvent::State holds listener, wakeRead and wakeWrite as ints that start at -1. Its destructor stops and joins the server thread, then closes whichever of the three is non-negative, then unlinks the socket name from the folder. Serve keeps a std::vector<int> of accepted openers. Answer sends one byte and closes the connection. After the loop, Serve closes anything still waiting. Wake and the poll in Serve each have their own EINTR handling. So ownership is spread across three places, and a new early return or a throwing push_back in the accept loop could leak a descriptor.

The sibling files already wrap their descriptors in the move-only FileDescriptor from Platform/posix/FileDescriptor.h and retry with RetryOnInterrupt. I'll do the same here, so the three members and every connection become FileDescriptor. I could write a local scope guard or keep the close loop tidier, but the shared type is already there and keeps this file consistent with the waiter that talks to it. Because the EINTR loops go away, cerrno is no longer needed here.

Ordering in the destructor matters. The listener should stop accepting before the socket name disappears from the folder, as it does today, so I close it explicitly with listener.Close() before unlinkat. The pipe ends can be left to the member destructors, since the thread has already been joined and folder is still alive during the body. Answer takes its connection by value, so the descriptor closes when Answer returns, after the send. In Serve, answered connections are moved out and the vector cleared. Anything still in waiting when the loop ends is closed, unanswered, by the vector's destructor. That is worth a comment, because the explicit close loop it replaces made this visible.

For the accept loop I wrap each accept4 result straight away and break when it isn't open. With a non-blocking listener, that happens when the backlog is empty. For poll, RetryOnInterrupt replaces the old continue. One difference is that an interrupted poll now restarts without checking stopping first. I think that is harmless: the state destructor's Wake() call writes a byte to the pipe, and that byte stays readable until drained, so the restarted poll returns anyway. It still needs a look that every stop path calls Wake. Any other poll error still breaks out of the loop.

In Create, the socket is wrapped as soon as it is made, and a local int copy is used for bind and listen so that the failure returns, which rely on the state's cleanup, stay readable. The pipe ends are wrapped only after pipe2 succeeds, so a failed pipe2 leaves nothing to close. I also need to check that State gets FileDescriptor's header and that <vector> still compiles with a move-only element type. It should, since push_back moves.

A test should pin down that a set event answers both openers that were already waiting and those that arrive later. It should check that destroying the creator while openers wait makes them see the connection close with no set byte, rather than leaving them hanging. It should also check that repeatedly creating and destroying events, including failed creations, leaves the process's open descriptor count where it started.